The program forgets two things between sessions. When a user ticks "Nicht mehr fragen" under the sample question, the choice is lost on the next start and the question comes back. There is also no remembered list of recently opened or saved catalogues for the "Datei" menu. Both should be kept with the other program options. The recent list should show the newest entry first, list each file once and hold at most eight. A stored list that has been damaged, with duplicates or too many entries, should still read back as a clean list of that kind.

Right now ReadProgramOptions opens the settings group and reads each boolean through a small lambda, `flag`, that takes a key and a reference and falls back to the current default. WriteProgramOptions then repeats every key in its own `setValue` call. So the key strings for the six switches appear twice, and nothing ties the two lists together. Adding a seventh switch for the "don't ask for a sample again" choice would mean editing both places and hoping the spellings match. A typo would silently drop the setting on read.

The least effort would be one more `flag(...)` line and one more `setValue` line. Instead I want a single table in an anonymous namespace: pairs of key and pointer-to-member of ProgramOptions. Read and write both loop over it. Read assigns `o.*member` from `store.value(key, o.*member).toBool()`, which keeps the defaults-as-fallback behaviour. Write stores `o.*member` under the same key. The existing keys go into the table unchanged, including the long German ones, so settings files already on disk keep working. `doNotAskForSample` joins under "DoNotAskForSample". ZoomEd, DPIEd and WindowGeometry stay as explicit code, because zoom and DPI have range checks and the geometry is a byte array, so they don't fit a boolean table.

The recent list is a QStringList stored under "RecentFiles" in the same group. The rules live in one free function, `addRecentFile(list, path, first)`, declared in the header next to a constant `kRecentFileCount` of 8. With `first` true, which is the normal case when a catalogue is opened or saved, the path is removed wherever it already sits and then prepended, so a reopened file moves to the top rather than appearing twice. With `first` false the path is appended only if it is not listed yet. Either way the list is trimmed from the end to the limit, and an empty path returns the list untouched.

Reading deliberately does not trust the stored list. It rebuilds it by feeding each stored entry through `addRecentFile` with `first` false. That keeps the stored order, drops later duplicates and cuts to eight. Writing stores the list as it is, since everything that reaches `recentFiles` at runtime should already have gone through the function.

The header needs the two new fields on ProgramOptions plus the QStringList include. The defaulted `operator==` picks them up automatically, so the existing round-trip test compares them too once it sets `doNotAskForSample` and a two-entry `recentFiles`. The code that shows the sample question and the code that builds the "Datei" menu and records opened or saved files still need a look, to read and update these fields. That wiring lives outside this file.

A test should pin down three things. First, ordering and the limit: adding ten paths keeps exactly eight, newest ("/k/10.pk2") first and "/k/3.pk2" last. Second, re-adding an existing path moves it to the front and it appears only once, and adding an empty path changes nothing. Third, it should write a damaged list straight into the store under the group key, for example twelve entries cycling through ten names. Reading that back must give eight entries, starting at "/k/0.pk2" and ending at "/k/7.pk2".